A query made of a long run of opening parentheses, such as 100000 "(" before a word, crashes the expression compiler: it recurses once per "(" before emitting anything and runs out of stack. Such input can never compile anyway, because every group costs a byte of the 1023-byte code array. The compiler should instead report the usual code-array-full error at the first parenthesis that cannot fit. Queries that do fit, and shallow errors like a missing ")", should behave as before.

Today `TCompiler::Primary` handles `tkOpen` by calling `Expression()` and emitting `TCompile::opGroup` only after the matching close. So nothing is written to the code array while the "(" pile up, and the size check never gets a chance to stop the descent. But the outcome is already settled early. Each open group still owes its `opGroup` byte and the list owes its end mark. Once the current size plus the open groups plus one exceeds `TCompile::MaxSize`, the query cannot fit. I will track the open groups in a member, `openGroups_`. I increment it on "(" and decrement it after the close is found. When that sum is too large, I fail with `CodeArrayFull` at the "(" token's position. I prefer this to a separate nesting-depth constant, which would be a second, arbitrary limit. It could also reject queries that fit or let through ones that don't. Rewriting the parser to be iterative would be a far larger change for the same effect.

The counter has to be reset in `Compile`, because an exception thrown mid-parse leaves it non-zero for the next query. The check runs before the empty-"()" syntax check. A test should pin several cases. Depth 1018, closed, compiles to exactly 1023 bytes (4 + n + 1). Depth 1019 still fails on the end mark as it did before. Depth 100000, closed or open, fails at position 1023. A shallow unclosed query still reports `MissingParenthesis` at its old position.